TransactedFile, which writes a target by way of a temporary file and renames it into place on commit, has two faults. A commit acts on whatever sits at the temporary name, so if our file was removed and another writer put one there, that file replaces the target and is later deleted by our destructor. Targets that are symbolic links are not handled the way a rename handles them: the link itself should be replaced, whatever it points to, including a dangling link or a link to a directory. Only directories and special files such as pipes should be refused, and refusing them must leave nothing behind.

The commit probably renames the temporary file by its path and trusts that the path still names the file we opened and wrote. That trust breaks as soon as someone unlinks our temporary and puts their own file under the same name. The rename then installs their bytes over the target, and our cleanup removes their file as well. The fix is for commit to confirm that the name still refers to our open descriptor before it moves anything. For example, it can compare device and inode of the descriptor with those at the temporary path. If they differ or the name is gone, it fails with ENOENT and removes nothing that is not ours. A test pins this down by unlinking the temporary, writing "theirs" there, and checking three things: commit fails with ENOENT, the target still reads "old", and the foreign file still reads "theirs" after the TransactedFile is destroyed.

The second fault is in how the constructor inspects the target. The test names the wrong behaviours: links refused, and links followed to a directory or to a file. So the present check probably either stats through the link or rejects links outright. A rename replaces the directory entry, never what a link points to. The inspection should therefore use lstat semantics. A link of any kind is acceptable and simply gets replaced by a regular file. A real directory is refused with EISDIR. Any other non-regular file, such as a FIFO, is refused with EINVAL. A missing target stays acceptable as before.

The edge cases decide the rules. A link to a directory must not be refused as a directory. A dangling link must not fail because its pointee is missing. A link to a file must leave the pointee's text untouched. The existing behaviour of copying permissions from an existing target also needs a look for the link case, so that the mode does not silently come from something reached through the link.

When the constructor refuses a target, it must fail before it creates its temporary file, or must remove it on the way out. The listing of the directory should be identical afterwards.

I write one table-driven test with a scoped trace per case: link to file, link to directory, dangling link, directory and pipe. Each case gets its own temporary directory with a target and a pointee. The whole construct-write-commit sequence runs inside failureOf. For every case, the pointee's type and contents must be unchanged. In the accepted cases, the target must afterwards be a regular file (checked with symlink_status) reading "new". In the refused cases, the error must be the expected one and the directory's names must be unchanged.